The lists test fixture builds its model state entirely by hand. It has its own table-clearing routine, its own reset of the cost function, its own "t(0)" clock, and its own loop that creates process P with locations L0, L1 and L2. Other fixtures now share common model-test setup and hand-built-system helpers, so this copy can drift from the shared reset and the shared system construction. The lists test should rely on the same setup, teardown and system building as the other model tests, while keeping the same model: the same clocks, variables and locations.

ListsTest derives directly from ::testing::Test. In SetUp it calls its own static clearTables, which clears ClockInfo, resets tauClock to -1, and clears ChannelInfo, the integers and the metas. It then adds "t(0)", x, y and the extraClocks z-clocks one at a time. After the variables, it builds a System(1, 3) with one Process "P" whose three locations are neither committed nor urgent, and L0 is initial. TearDown runs clearTables and sets the cost function to nullptr. SystemTest has almost the same construction for A and B, and the stage and lists-style fixtures repeat the multi-process version. All of this is the duplication being pulled into the shared helpers.

I'll derive ListsTest from ModelTest and call ModelTest::SetUp and ModelTest::TearDown in place of the private reset. I'm assuming ModelTest covers clearing the tables, the cost function and the reference clock "t(0)". I need to confirm that in the fixture header before deleting the manual steps, because if the base did not add "t(0)", every clock index would shift by one. x, y and the z clocks then go through addClocks as a single vector. buildOneProcess({"L0", "L1", "L2"}, process) should give the same shape as the old loop: one process named P, location total 3, first location initial, and the process already set in the system. It takes plain names, so every location stays non-committed and non-urgent with no invariant, which matches what the fixture built before.

ListsTest's TearDown still resets its own handles before calling the base teardown, and that order matters because the handles have to go before the tables are cleared. The existing list tests should pass unchanged, and that is the real check here. The shared clearing itself gets its own test in the tables fixture, which should confirm that every table is emptied and tauClock goes back to -1.